The student view benchmark covers showing a student, sorting the selection list by "Nachname" and opening the view, but not closing it. Closing does real work, since it writes the lists' layouts into the property store. That cost should be measured too, so regressions in it become visible.

The benchmark file already times showing a student, sorting, and BM_OpenStudentView, which constructs a TSchuelerView inside a shown window. Closing the view is not covered. Closing writes the lists' layouts into the property store, so it is probably not trivial on the whole-school file. I am adding BM_CloseStudentView in the same style and with millisecond units. Each iteration has to start from a freshly opened view, so I pause timing while I create the view, size it to the window, show it, and repaint frmSchuelerAuswahl->grdSchueler. Painting first matters because the grid should be in the state a user would leave it in. Timing then resumes around only the delete.

PauseTiming/ResumeTiming adds overhead per iteration. That is acceptable at millisecond scale. The header comment needs to mention closing as well. In the same round, the leistungen frame's ApplyColumnSettings now changes visibility, editability and captions only when they differ, because each change makes the grid measure its rows again. The show-student benchmark should probably reflect that.